The oscilloscope's status line, with time and value readouts, the triggering lamps and the playback speed and tracking sliders, takes up more horizontal room than it needs. It drives up the smallest width the window can be shrunk to and crowds out the plot when the window is narrow. I want the same controls, in the same order, packed tighter so the window can be made narrower without anything being clipped.

In MakeStatusLine, each readout label gets a minimum width equal to the advance of its widest sample text plus 12 pixels. Every readout and every lamp is followed by a 6-pixel spacer. The two sliders are created through the bar helper with 80 for Speedbar and 120 for PLAYBACKBAR, and that number is probably the slider's minimum width. There is another 6-pixel gap between the sliders. All of these add up into the layout's minimum width. The readout widths already follow the font through horizontalAdvance, so the fixed padding and gaps on top of that are where room is wasted.

I'll leave the structure alone and shrink the constants. Label padding goes to 8, which still leaves margin around the widest text inside the StyledPanel frame. Every spacer goes to 4. Speedbar's width drops to 60 and PLAYBACKBAR's to 80. Both sliders keep their stretch factor of 1, so they still soak up any spare width, and only their floors drop. The Speedbar range of 1 to 20 stays usable at 60 pixels. I won't use fixed widths or elide the readouts, because the widest-text measurement is what stops values from being cut off. The 16-by-16 lamp size stays as it is. Pixel-exact layout checks would be brittle, so a test should at most assert that each readout's minimum width still covers its widest text.